Listing references is slower than it should be when a search finds many records. Each record found is turned into a fixed-column line (year and initials, journal, authors), and any record whose journal or authors start with blanks, are empty, or run past their column takes the slow, field-by-field route. Records with long author lists are common, so many hits take that route. Clearing the list between searches and rewriting the running count also do needless work. The lines produced must stay exactly as they are now, including long authors widening their column, while the usual cases cost less.

Today writeReferenceLine has a quick path that copies stored bytes straight into a 9 + 42 + 40 line. It is taken only when year and initials are solid and together at most nine characters, and when storedFits holds for journal and authors. storedFits asks for a first character above the blank, no control character in the first width bytes, and nothing but blanks after the width. Any leading blank, an empty field, or a value longer than its column sends the record to the general path below, which trims each field. Authors lists that run past 40 characters are ordinary, so a large share of hits miss the quick path.

I want the quick path to cover these cases by placing each value in its column without trimming all of it. My plan is to skip leading blanks. If what remains fits the width, its trailing blanks simply become padding, and I only need it free of control characters. If it is longer, the only thing that changes the output is where it ends. I trim trailing blanks and reject the record if the first or last remaining character is a control, since trimming might remove it and the general path should decide. If the trimmed value fits, I copy width bytes. Otherwise the column grows to the value's length, and the line length becomes 9 plus each column's room. That should match the general path's widening behaviour. It is worth checking once more that the general path keeps inner control characters, just as this approach does.

I don't want a new branch per byte. I'll fold the word scans into a single helper that ors a per-word mark over 8-byte loads, letting the last word overlap the one before it. Text shorter than eight bytes is padded with blanks, so empty text passes. The borrow trick still holds, because a borrow only spills above a byte that is already flagged, and the or-ed result is only tested for zero. onlyBlanks and storedFits are no longer used. For the copies, a value between width−8 and width gets two fixed-size memcpys: the first width−8 bytes, then the 8 bytes ending at n. Those cover every byte because n−8 ≤ width−8. Year and initials get a fixed 4+3 copy for the stored shape.

clear() moves lines into spare_ one by one up to capacity(). When spare_ is empty, which is usual after a search has used every spare line, swapping the two vectors is enough. I still need to check that lines_ never holds more than capacity(), because the swap no longer applies that limit.

Other spots change alongside this. yearOf skips trimming when the field is already four digits. journalPass stops fully trimming each journal, stripping trailing blanks only when J ends in one, and tells passesFilters not to look for J again. The found-count memo is rewritten in place when the digit count is unchanged.

The edge cases to pin down are an all-blank or empty journal, leading blanks, a value exactly at, just under, and more than eight under the width, trailing blanks past the width, and a control character at either end or inside. The lookalike fixture should gain authors that run past their column, for example every fifth record. The search result lists must still match the plain record-order reading, with lines built by ReferenceLine from the raw fields.